On the home library, a saved-list tile can be viewed or deleted with the mouse, the keyboard, or a touch swipe, but a sideways two-finger swipe on a touchpad does nothing. Laptop users expect that gesture to work too. A deliberate swipe to the right should view the list, and a swipe to the left should ask to delete it. Ordinary vertical scrolling of the library must keep working as it does now.

ListTile already handles clicks, Return, Shift+Return, Delete and the context menu, and it emits viewRequested and deleteRequested. Touchpad swipes arrive as wheel events, and the tile passes them straight to QFrame, so a horizontal swipe goes nowhere. I'll override wheelEvent. When the horizontal angleDelta is not larger than the vertical one, I reset the accumulator and forward the event, so the surrounding scroll area still scrolls. Otherwise I accept the event and add delta.x into a _swipe member. At +240 I emit viewRequested; at -240 I emit deleteRequested, but only when the tile is not a tournament tile, matching the other delete paths. I reset _swipe after either fires so one gesture doesn't trigger repeatedly. I use a threshold instead of reacting to a single event because touchpads send many small deltas and a stray sideways twitch shouldn't delete anything.

I also need to update the class comment. The test sends three wheel events of 120 per direction to a tile. That totals 360, which crosses the threshold once. It checks that a rightward swipe pushes the view with the right list id and that a leftward one opens swipeDeleteDialog.